If the sustain pedal is held while a new SFZ instrument loads, the new instrument sounds its pedal-down layer (regions using on_locc64/on_hicc64) as though the pedal had just been pressed. The pedal should still hold notes on the new instrument, and its pedal-down layer should sound only when the pedal is actually pressed again.

At hand-over, SoundFontEngine::replayChannelMemory plays the remembered channel state into the new instrument through playMessage. For SFZ that means SfzInstrument::handleChannelMessage, which calls state.controllerChanged. controllerChanged stores the value and applies release rules to existing voices. It then walks the regions and starts any whose on_locc/on_hicc range the value enters. A replayed CC64=127 is therefore treated as a fresh press, and the pedal layer sounds. The stored value is still needed so sustain keeps holding notes, so skipping the replay is not an option. I want the value stored but no regions triggered.

I'll add a virtual restoreChannelMessage on the instrument interface. Its default just forwards to handleChannelMessage, so other instruments behave as before. The replay will use it. SfzInstrument will route both entry points through a private channelMessage(message, startsRegions), and controllerChanged will take a defaulted startsRegions flag that returns before the region-trigger loop. The test loads an SFZ with the pedal already down and checks several things: no voices sound after the load, a released note is still held by the pedal, lifting the pedal frees it, and pressing the pedal again starts the layer.